When the input file is changed by another program while the on-disk sieve is reading it, the job fails with the same generic read failure it gives for an I/O error. A user cannot tell a failing disk from a file that was edited mid-run. The sieve should report that the input changed while it was being read, with its own recorded reason, so the message tells the user to leave the file alone and run again.

SieveOnDisk reads each segment twice. On the second pass it returns kReadFailed whenever second.Next gives nothing, whether the reader failed or the file simply ran out of lines early. After the last segment, a leftover line, a reader failure and a digest mismatch between the two passes are all folded together. The leftover line and the failure give kWriteFailed when copied, otherwise kReadFailed. The digest mismatch gives kReadFailed when not copied. I want to separate these cases. An early end without second.failed(), extra lines, and differing digests all mean the content changed. Those should record kChangedWhileRead through NoteFailure and still return kReadFailed, because the callers probably map outcomes already and need no new enum value.

I'll add a small helper, Changed(), next to the other file-local helpers so every site does the same thing. I must test second.failed() before calling Next again at the end, because a real read error must keep its old meaning. When copied is set, extra lines still give kWriteFailed, since the bytes then come from our own copy, not the user's file. Probably the readers now also note kChangedWhileRead themselves when the size shifts, so a double note should be harmless, but that needs a look. Tests should cover: a file that shrinks between passes, one that grows, one with the same length but different bytes, and a true read error. Only the first three should leave the changed-while-read reason.